The digest benchmarks give no way to tell whether digesting cost grows faster than statement size. Before the repeated-group rule changes, I want to measure CPU time per byte at small and near-maximum statement sizes, with the agent's 65,000-byte max digest length. This should cover every expensive shape and every many-group shape, each beside the frozen reference scan. At 65,000 bytes, per-MB time should stay within twice the 4,000-byte figure.

The benchmark file already registers benchmarks for the expensive shapes, and a later block runs those shapes under multi-pass settings such as flag triggers and preserve patterns. None of it compares the same shape at two sizes, so growth per byte is never visible. The repeated-group rule has walked back over every earlier close; it will now look up the closes that can repeat, and the places where that matters are many-group statements like ORM SELECT lists, union copies and deep nesting. The new GroupShapes helper builds those shapes to a byte target. I will combine its output with WorstCases for 4,000 and 65,000 bytes.

For each shape and size I register two benchmarks through RegisterBenchmark: one running mssql::Digest and one running Reference, so the frozen reference scan gives a baseline for each shape. Each runs with SetMaxDigestLength(65000), because the digest would otherwise be cut early at large sizes and the measurement would mislead. I reset the settings before and after so that later benchmarks are not affected. The benchmark reports bytes processed, making per-MB time directly comparable across sizes. Its output goes through IDFromString under DoNotOptimize so that the work is not eliminated. I use microsecond units because the 65,000-byte runs take longer.